The connection reader's wait loop always sleeps in fixed 50 ms steps. Tests that simulate many days of IEC meter readings therefore run far too slowly. The IEC reader also has no way to dial or hang up the modem through the reader while holding the transport lock. Both are wanted so that protocol 2 can be built and tested.

Today WaitLoop sleeps a hard-coded 50 ms per pass. It returns once CanExecuteLoop fails or the elapsed time reaches ms. A test rig that drives the new IEC 60870-5-102 reader against a simulated meter over many days would spend most of its time in these sleeps. I will keep 50 as the default and let a test lower the step. I will store the step in an atomic int, WaitStepMs, and read it once at the top of WaitLoop so it stays fixed for one wait. I will not turn the 50 into a constructor argument, because that would touch every reader. The header comment should say that the service never changes the step and that it is set before the thread starts. A test should pin that the default stays 50 and that a short step still honours ms and stops when the reader cannot go on.

The IEC reader also needs to dial and hang up the modem. I will add DoModemDial and DoModemHang, which forward to CPhyInterface under phy_mutex_, as Disconnect already does. Unlike Disconnect, they will not check CanExecuteLoop first, so a hang-up during shutdown still happens. When CPhyInterface is null, dial returns false. I still need to check that the phy interface actually declares both methods with a bool manual argument.